When a DOS program is decoded as 16-bit code from its load module, the operand labels get no label index at all. This happens even when the load module holds PE headers, so damaged import tables there force every label to walk the headers again. Such programs should get an index built over the bytes the labels actually read from.

Right now LoadFile builds a LabelIndex only when result.kind is ImageKind::PeImage, and it always covers the whole file from data. For a DOS program whose 16-bit decoding starts at the load module (programOffsetsAvailable), the labels read from the header offset onward. No index is registered for it, so every label walks the headers on its own, and that is expensive when the import tables are damaged. I also build the index when programOffsetsAvailable is set, and I start it at a base offset instead of at data. I put that offset in a small inline helper next to LoadResult so the fuzzer can share it: headerSize when offsets are available, else 0. The bad_alloc fallback stays as it is.

The fuzzer should build its index the same way. It needs a LoadResult carrying kind, headerSize and programOffsetsAvailable, so it can call the shared helper and pass the same base. For the test, I wrap a PE in a DOS image with a 512-byte header. The test checks that the registered index IsFor the data at offset 512, and that an import-slot label resolves to " -> GetVersion".